The command-line tool and the offer-pulling code print file errors in English, even mid-sentence in Polish messages. A failed save reads like "plik/zapis.ltk: File access denied", and a write to a full disk ends with "Disk full". The program's newer messages are in Polish, so these should read naturally in Polish after the colon, for example "nie ma takiego pliku" or "brak dostępu do pliku". The classic message boxes must keep their English wording exactly as before. Both wordings must come from the same system error, so they never disagree about what went wrong.

Right now `FileErrorFromErrno` switches directly on the errno and returns a `FileError` that holds only an English string. ENOENT gives "File not found". EACCES, EPERM, EISDIR, EROFS and ENOTDIR give "File access denied". EEXIST gives "File already exists". ENOSPC, EDQUOT and EFBIG give "Disk full". Everything else gives "I/O error N". After that the errno is gone, so any caller that wants another wording can only parse the English text. That is fragile and wrong for the "I/O error N" case.

My plan is to keep the errno in `FileError`, as an `errnoValue` field defaulting to 0, and to pull the errno grouping out into a single `KindOf` classifier over a small enum. `FileErrorFromErrno` and a new `PolishMessage` then both switch on that kind. Because the grouping lives in one place, the two wordings cannot drift apart. I considered duplicating the errno switch in the Polish function, which the existing code invites, but then a later change to the English grouping could silently miss the Polish one. Each switch over the kind has an empty `Other` case that breaks out to a shared fallback: "I/O error N" in English and "błąd wejścia/wyjścia N" in Polish. That keeps the switches exhaustive so compiler warnings still help. The Polish strings are UTF-8.

Adding the field changes equality, and I don't want that. Existing tests build `FileError{"File access denied"}` and compare it against real results that will now carry EACCES or EISDIR. So `operator==` should compare only the message, meaning EACCES and EPERM count as the same error to the seller. One edge case: a `FileError` built by hand has errno 0, and `PolishMessage` would render it as "błąd wejścia/wyjścia 0". Callers that print Polish should therefore pass along errors that came from `FileErrorFromErrno`.

Other places need to change too. The offer pull's save failure and the tool's error lines should switch to `PolishMessage`, and the tool tests' expected strings need updating, including the standard-output-on-/dev/full case. A unit test should pin down each kind in both languages, including EIO as "I/O error 5" and "błąd wejścia/wyjścia 5". It should also check that a real missing-file read and a save into a path under a regular file carry the errno through to the Polish text.